The code that makes a private per-run folder is used only to place Pagelark's own files when no usable state folder exists, and its "pagelark-" name is fixed. Other parts of the program need the same kind of private folder for their own purposes, under their own names. They should be able to ask for one without copying the logic.

Today folderForThisRun lives in the anonymous namespace and takes no arguments. It tries XDG_RUNTIME_DIR first and falls back to TMPDIR if that folder is missing or fails whyNotPrivate. Failing both, it uses /tmp. It then runs mkdtemp on a fixed "pagelark-XXXXXX" pattern and returns the path with a trailing separator, or empty on failure. userFilesPlaces is its only caller. I will move it out of the anonymous namespace into pagelark, declare it in the header, and give it a namePrefix parameter that replaces the hard-coded prefix. A flag or second helper is not needed, because the prefix is the only thing that differs between callers.

userFilesPlaces passes "pagelark-", so the folder name it produces stays the same. whyNotPrivate and the other helpers stay private. The header comment should state the 0700 mode, the six random characters after the prefix, and the empty result when nothing can be made. A test should check that the returned folder starts with the given prefix, ends with a separator, exists with mode 0700, and that an unwritable TMPDIR gives an empty string.